Data received from sensors goes into the station log byte for byte. A datagram or TCP payload that contains carriage returns or line feeds therefore breaks one log entry into several. A sender can make text of its own choosing look like a separate log line from the station. Received data should be logged as exactly one line, with CR, LF and backslash written escaped so that the entry stays unambiguous. The queued data must still hold the payload exactly as it arrived, because the parsers depend on it.

Today the UDP receive path logs "Udp UdpServer50300 Rev From:<ip>:<port> Data:" followed by the raw payload. The TCP client logs "Tcp TcpClientLab Rev:" followed by the raw bytes the same way. The existing TCP test even counts an entry that holds a real "\r\n". So a payload like "1\r\n2026 App end!\r\n\\" puts "2026 App end!" on a line of its own in the log, and it looks as if the station wrote it.

I will escape the payload only when the log message is built. CR becomes the two characters \r, LF becomes \n, and a backslash is doubled. Escaping the backslash matters: without it, a sender could put a literal backslash followed by "r" in the payload and the reader could not tell it from an escaped CR. Other control characters should probably be escaped as well; I still need to check what the shared formatting helper can do. I will not strip the line breaks, because the log should show exactly what arrived. I will not escape the queued blocks either, since the framing and parsing code reads the raw "\r\n" terminators. Both the UDP and TCP receive logs need this, so one shared helper is better than two copies.

The new endpoint test should pin down three things. First, there is exactly one log entry starting with the UDP receive prefix, and it carries the escaped text, including the trailing \\. Second, the log count for "2026 App end!" is zero; this probably relies on Count matching whole lines, which I should confirm. Third, the queue's first block equals the forged bytes unchanged. The TCP test changes to expect the escaped "\r\n" in its log line.